When a raw (uncompressed) TGA file is truncated partway through a pixel, decodeRaw copies the leftover bytes of that incomplete pixel into the image. The result is a half-filled, garbage last pixel. A cut-off pixel should instead stay zero like the rest of the missing data, so truncated files decode predictably.

Right now decodeRaw copies the smaller of data.size() and image.byteSize into image.pixels and then calls swapRedBlue over that same count. If the file ends mid-pixel, the copy includes a partial pixel. Its leading bytes get data and its trailing bytes stay zero. What swapRedBlue does with that partial tail still needs a look. The fix is to round the byte count down to a whole multiple of image.bytesPerPixel before copying. Then the partial pixel is never written and stays zero like everything past the end. I pass that same rounded count to swapRedBlue so both operate on the same bytes. Rounding also avoids a second bounds check. A zero bytesPerPixel would make the division undefined, so I treat it as copying nothing.

When n ends up zero, I skip memcpy entirely. The data pointer may be null for an empty vector, and calling memcpy with null is questionable even with length zero. The same guard is going into the LZ stored-block paths alongside this change. A test should feed a raw image truncated by one byte short of a pixel boundary and check that the last partial pixel is all zero. It should also check that the preceding pixels are red/blue swapped. An empty data vector should decode without touching memory.